The grader's main source file does not match the project's formatting conventions. Its system includes are out of alphabetical order, and the bundle-writing step in main packs a long conditional call onto one overlong line. It should read cleanly and follow the style, with no change in behaviour.

This is a formatting-only cleanup of the file that grades PLAKO hand-ins against a reference solution. At the top, dirent.h sits before ctype.h, so the system headers are not alphabetical. In main, after load_assignment fills the Assignment, a single line tests whether why is empty and then calls write_bundle. The call takes a.dir, the chosen source (installed_source() when source is empty) and absolute(out), and that line runs well past a sensible width. I am putting ctype.h ahead of dirent.h, and I am splitting the if so the assignment to why goes on its own indented line. I am not adding braces or changing the ternary. Swapping ctype.h and dirent.h does not change the build, because neither header depends on the other.

The logic stays the same. An error from load_assignment still skips write_bundle. Any non-empty why still prints as "plako-grade: %s" to stderr and returns 1. No new test is needed, but the existing grading tests should still pass unchanged to confirm behaviour is untouched. If the project runs a formatter check, that check should also pass on this file.